The event-driven stepping of the reliability simulation still does work for every load each simulated year, and at every part evaluation it rebuilds the part's switch key from scratch. In large networks most loads have no interruption in most years, so most of that time is spent writing and accumulating zeros. I want each year to cost roughly in proportion to the loads actually interrupted, and each evaluation to cost less. Reported indices, per-load estimates, convergence decisions and stop-on-pause behaviour must stay exactly as they are now.

Today SimulateYear resets the yearly tallies of every load in m_loads. SimulateYearByEvents then scans all loads at year end to settle the unsupplied ones, and AddYearlySamples walks every load, adding four samples to its estimates and summing customers into the system figures. Separately, MakeKey clears the part's key and rebuilds the switch bits from m_current on every EvaluatePart, even though the switches rarely change between evaluations. In the event stepping quiet loads dominate, so all of this is linear in network size for almost no information.

For the yearly part, I keep a list of loads with any interruption this year, m_yearLoads, deduplicated through m_listed, plus m_unsupplied, the loads interrupted right now. m_unsuppliedAt holds each load's slot there, probably so removal can be a swap with the last entry. At year start the previous year's list is cleared and reseeded with the loads still unsupplied, because a running interruption counts in the new year too. SimulateYear then clears only those loads in event mode, and year-end settling loops over m_unsupplied. The code that marks supply changes still needs a look so that it keeps both lists right; the reference stepping keeps using m_loads throughout.

A quiet year gives a load four zero samples. Instead of adding them every year, I count the years globally in m_yearsSampled and per load in yearsSampled. FlushQuietYears adds the difference as zeros through a bulk AddZeros, which must leave the estimate exactly as that many single zero samples would. The alternative, feeding every estimate every year, is what costs the time. Deferring is only correct if nothing reads an estimate while it still owes zeros. So I flush a load before it receives a non-quiet sample, flush every load before Converged runs (a comma expression inside the existing condition keeps the check only on step years), before returning on a pause-stop, and before WriteReport.

The system sums must also come out bit for bit the same. The customer total never changes during a run, so I compute m_customers once in Prepare and reset every yearsSampled there. A quiet load contributes zero terms, and adding 0 to sums of non-negative numbers leaves them unchanged. Floating-point order still matters, though, so MainLoop sorts m_yearLoads into edge order before passing it in. The sums then accumulate in the same order as the full loop did.

For the key, I make SetSwitch maintain it. In event mode SetSwitch writes the bit into the owning part's key at the switch's index among that part's switches, m_switchInPart. It asserts the edge has a part, since the hub's switches never open. PrepareEvents fills m_switchInPart and seeds each key from m_current. MakeKey becomes HashKey: it only hashes, and with demands probably still writes the demand words after the switch words. The reference stepping keeps writing m_switchBits. I also move ActiveCountdown inline into the header, since it sits on the hot path.

Tests should check that event and reference stepping give identical estimates and report figures on networks with many never-interrupted loads. They should cover interruptions that cross a year boundary, a load first interrupted after many quiet years, and sample counts equal to the years simulated for loads never interrupted. They should also check that convergence stops at the same year as before and that a paused stop reports complete estimates.